Copying songs to a stick currently asks nothing before it starts. It also writes files through a copier that knows nothing of the chosen stick. Copying should settle the stick-side questions first, painting the window while long steps run, and then write each file. The main program and the tests should hand the form that writing service.

Right now RunTunelot builds a ReadBackCopier and passes it to TFormTunelot as the copier in FormServices. The form wraps it in a ContentCopier and runs CopyJob::CopyOne on a worker thread. None of that knows the chosen output or asks anything before the first file. The form side now adds a preparation step, PrepareJob, which can ask, inform, warn, or run long work while the window keeps painting. That step needs a service that writes to the stick, not a bare file copier, so FormServices takes a StickWriter. I will construct a SystemStickWriter here and drop the file_copy and read_back includes, since this file no longer uses them.

I am not wrapping the old copier inside the new writer. The GUI tests and the form fixture switch to SystemStickWriter as well, and the fixture's replacement slot becomes a writer. A test should check that the window still opens with the real writer. The FAT playlist test should still pass when it uses songs of a few KB.